Every dialogs implementation, whether the Qt one or the scripted test double, overrides the public message-box and input-box calls directly. So there is no single place where behaviour common to every dialog can live. Callers should keep making the same calls, and implementations should supply only how a message or prompt is actually shown.

Today QtDialogs::msgBox builds a QMessageBox from the style's icon, the caption (or a default) and the text with line feeds. It offers Yes/No when (style & 0x0f) equals YesNo and Ok otherwise, then maps the pressed button to MsgBoxResult. QtDialogs::inputBox wraps QInputDialog::getText on the active window. ScriptedDialogs overrides both as public virtuals. I plan to split the interface. The public names callers use probably stay on Dialogs and forward to protected virtual hooks, which I name showMessage and askText. Giving the hooks their own names avoids an override in a subclass hiding the public overload, and making them protected stops callers from skipping the shared entry point. The Qt bodies stay exactly as they are.

The QtDialogs header and the Dialogs base still need a look. The ScriptedDialogs overrides move under protected. The BrokenBox test double now overrides showMessage and chains to ScriptedDialogs::showMessage, which protected access allows from a subclass. Tests should check three things: callers still reach the scripted recorder, queued buttons and answers are still consumed, and an exception thrown in the hook still reaches the caller.